Today the report CSV exports build the whole file in memory before saving, and there is no CSV export at all for the upload register. We want the register to export to CSV too: one line per upload, superseded ones marked as not counted, with the files written for each upload. Large reports of any kind should save without the whole report being held in memory.

At present `dailyCollectionCsv` and `agentCollectionCsv` return a QByteArray. They add each line through a local `appendLine` that quotes the fields, joins them with commas and appends CRLF to one growing buffer. `saveFile` then writes that buffer through QSaveFile. For a long period or a busy register, that buffer can get very large. I want writers that take a QIODevice and push the lines out in blocks. A small helper will gather lines and write once the block reaches 64 KiB. It will remember whether any write fell short, so that the writer returns false when the device refuses one. I'm keeping the QByteArray functions for callers and tests, but they become thin wrappers that run the streaming writer into a QBuffer. That leaves one code path instead of two that could drift apart. `saveFile` gets an overload that takes a write callback, so the QSaveFile commit-or-discard behaviour applies to streamed output too.

The register export needs its own header line (Day, AgentID, Day Key, Received, terminal and stored counts and totals, differences, Outcome, Counted, and the three file names). It also needs the same `spreadsheetText` treatment for IDs. The test should check the register's exact lines: a superseded upload shows "no" under Counted, and unreadable terminal totals leave their fields empty. It should also check that the streamed output matches the in-memory bytes for the existing reports.